When a user offers a file, the sender opens its listening socket on a free port without tying it to the address it puts in the offer. It also keeps no note of which buddy the transfer is meant for. The sender should listen only on the address it advertises and should remember the recipient's address. The receiving side should know how many bytes the offer promised. Transfers should only take place where the offer says they will.

Today OfferFile works out the agent's own IPv4 address and puts it in the offer. It then calls ListenOnFreePort with only the port out-parameter, so the listener is probably bound to every interface, not to the advertised address. The empty-address check sits in OfferFile itself. I want the listen helper to take the address. OfferFile then binds to the same string it advertises and fails through one path, a null listener. I need to check that ListenOnFreePort refuses an empty address, since OfferFile will no longer check for one. OfferFile should also look up the recipient in the session's buddy table and store its address on the TransferInfo, with an empty string when the buddy is unknown. Whether the accept path checks that address is something I still need to look at.

Both test helpers change with this. ListenOnFreePort now needs an address. In the test where a joined sender leaves the record for the next file, the sender listens on 127.0.8.31 and the receiver connects there. StartReceiver gains the expected file size: 6000 matching the pattern there, 10 in the /dev/full test. The receiver probably uses that size from now on. The offer-route test should assert that the offered address is the agent's loopback 127.0.8.24, which ties the advertised address to the one being listened on.